A script's font table lets a Text label set face, size and colour, but not an outline. Light labels on busy pictures are hard to read. Scripts should be able to add an outline size and colour to the font table, and that outline should persist when the label text changes later.

Right now ReadFont starts from a default of "font.mvec", size 16, and green, and replaces it with PopFont when a "font" tag is present. LuaCreateText then sets the line spacing and calls Create with the font's name, height and colour. Nothing about an outline gets through. The description struct is getting an outline size and outline colour, and PopFont is learning to read them as optional fourth and fifth entries. So this file needs to do two things. The default needs an outline size of 0 and an empty colour, so no outline is drawn. And the text needs the outline before Create runs.

I call SetOutline on the TText before Create rather than after. TText stores the outline and reapplies it to each new graphic it builds. That keeps the outline through a later SetText or Create, which a button label that changes needs. A test should pin several cases. A plain font gives outline 0. A font with an outline carries its size and colour into the runs. A button label keeps its 1.5 outline after SetLabel changes it.